The invoices-by-payer window builds its header fields one widget at a time, binds some of them elsewhere, and places them in a separate layout step. This repeats what other record windows now state once per field: widget, column, caption and grid cell. The window should follow the same declarative shape, so that the creation, binding and placement of each field read together and cannot drift apart.

Today buildFields creates each header box with lockedBox on the window itself and assigns it to its member. layOut, which takes no arguments, arranges everything afterwards, so each widget's caption and position live far from where the widget is made. The other record windows, such as the profile concepts one, now describe each field through a field table that ties together the factory, the target member, the bound column, the label and the cell. I want this window to match them, so the grids have to exist before the fields do. I'll have the constructor create the header grid and the invoice-data grid. buildFields gets them by reference and fills them, and layOut gets the same two pointers so it can place the grids without rebuilding their contents.

QGridLayout only needs a forward declaration in the header. The number pieces inside lblNumFact_ are parented to the frame rather than the window, so they don't fit the table. I'll keep building them by hand and bind them in a loop over their pairs of widget and column. txtOBJ_CTO_'s Change handler still needs the member, so the table must fill the member before that connect runs. A test should check that every member is non-null after construction, that each one is bound to the intended column, and that each one sits in the expected grid cell.